When a log file with loose permissions is moved aside, a logger that opened it earlier has no way to tell it has been moved, so it keeps writing there. The moved-aside file should carry a visible mark, so that such a logger opens the log's name again. The ZUSimLog header comment should describe this mark.

This header comment on ZUSimLog says that an own file whose mode bits go beyond 0600 is renamed to "<name>.loose-<unix seconds>-<pid>" and narrowed to 0600, with its content kept. Nothing it describes marks that file. A logger still holding a descriptor on it can only look at the file's mode, and 0600 looks the same as a fresh log. So an earlier writer keeps appending to the aside file and never follows the name to the new one. The shared OpenLocked helper now sets the sticky bit on the file it moves aside. A logger that opened the file before can check for that bit and reopen the name. The sticky bit does nothing on a regular file, which is why it serves as a mark. Narrowing alone removes bits and could never mark anything.

Here I only update ZUSimLog's comment to say the aside file is narrowed to 0600 with the sticky bit as its mark. The OpenAppend comment gets the same wording. The test of files moved aside must now expect the mode (mode & freshMode) | S_ISVTX, not just the narrowed bits. It should still check that the aside file keeps its content and that the live log gets only the new entry.